Cursors still can't open BLOB fields: asking for a BLOB stream fails with "%s is not available in this engine yet". A cursor should be able to hand out a stream for one BLOB field that reads and writes the value compressed as stored. The stream should own its backing data, report whether anything was written, and report how many stored bytes make up the value, so the table can keep it with the record.

The compressed BLOB stream I have only borrows an underlying stream by reference. A cursor hands a stream out per field and drops it later, so something has to own the storage. I'll add an owning subclass. The underlying stream has to exist before the TVRXCompressedBLOBStream base is built from it, so I put the unique_ptr into a small private base that is declared first. That fixes construction order without a two-phase init. A null stream throws "Pointer is nil" (30543) in the initializer, before the compressed base ever dereferences it. SetSize and Write are overridden to set a changed flag, and Write sets it only when count is positive, so an empty write doesn't count. A using-declaration keeps the other SetSize overloads visible.

StoredSize is what the table's write path needs. With algorithm 0 it is the descriptor's uncompressedSize. Otherwise it runs from the start offset to the end of the last block, which is the last block's position plus its nextHeaderDistance. With no blocks it is 0. Other parts still need work: the cursor's open, close and free paths and the table's BLOB write calls. Tests should cover the nil case, that Changed stays false after reads and zero-length writes, and StoredSize for raw, empty and multi-block values.